The key-file reader behind settings and language files needs a few shared text helpers that the text-utility source does not provide yet. Group and key names must match regardless of ASCII letter case. Integers must be read leniently and never crash or misbehave on huge values. Cell text must be escaped so tabs and line breaks cannot break a row. These behaviours have to be predictable and the same everywhere.

Right now the text-utility source holds nothing but its include of app/textutil.h. The new key-file code already relies on it: equalsFolded in the key-file parser calls startsWithFolded, and the integer readers the settings code uses probably need a lenient parse. I fold only 'A' to 'Z' and leave every other byte alone instead of calling tolower. That keeps the comparison independent of locale. It also avoids passing negative char values from non-ASCII bytes, and those bytes pass through unchanged. For the number parse I skip leading spaces and tabs, take one optional sign and read digits until the first non-digit. No digits gives 0, and trailing junk is ignored. I accumulate in uint32_t, so overflow wraps instead of hitting signed-overflow undefined behaviour, and only the low 32 bits are kept. Negation is done as 0u - value before the cast.

The escaping turns backslash into a doubled backslash, and tab, newline and carriage return into \t, \n and \r. Because the backslash itself is escaped, the output can be read back without ambiguity. I still need to check that the header declares all five functions with matching signatures, including both foldLatin overloads. It should also pull in <cstdint>, <string> and <string_view>. Tests should pin down these cases: "  42abc" gives 42; "-7" and "+5"; an empty string and a lone "-" give 0; "2147483648" wraps to INT32_MIN and "4294967296" to 0. A prefix longer than the text is rejected, mixed-case prefixes match, non-ASCII bytes are left alone, and each escaped character comes out as described.